Exporting a translator's file currently throws a file error when the destination cannot take it, for example a missing folder, and any other failing file call can also end in an exception. The caller must catch it, and the message does not separate a full disk from other errors. What is wanted is an export that always ends in one of two ways: it returns false with a reason, or it leaves a complete file. The reason should name the file the user chose, include the system's explanation, and mark a full disk as such. The user's old file must stay untouched, and no stray files may be left behind.

Today ExportTranslatorsFile writes the new file beside Dest through a TFileReplacement and closes it explicitly only on success. It handles three kinds of failure. An EOutOfDiskSpace becomes a quiet false. A FileUtils::EFileError is rethrown with its text renamed through Replacement.Named, so the user sees the name they chose and not the temporary one. Anything else is rethrown after the new file is reset. The existing test depends on this: it expects an EFileError whose message starts with "Error occured using the file" followed by the chosen path. So the caller gets a bool for one failure and an exception for the rest, and the UI has to handle both paths.

I want a single reporting channel. The export gains a TSaveFailure out-parameter. This type probably already serves project saving, since the new code can take NewFile->GetSaveFailure(). The signature keeps its bool result, and the three-argument call stays usable, as the test still calls it that way. I prefer a filled-in record to a narrower exception hierarchy because save paths elsewhere already return false with a kind and a reason. A dialog can then use the same wording for both.

Failures are classified by errno. ENOSPC and EDQUOT mean DISK_FULL, which gets the fixed "Not enough disk space…" text. Everything else is FILE_ERROR, whose reason combines our own sentence with the system text from GetLastErrorText and is passed through Replacement.Named. Only the first failure is recorded, so a cleanup error cannot overwrite the real cause. Several edge cases need care. If Replacement.Path() comes back empty, no free name was found and the reason names the folder. If CopyProject returns false while errno is 0 or ENOENT, that is most likely an image that found no room, so I treat it as ENOSPC. If an EException is caught and the half-written project has its own save failure, that failure takes priority and is renamed too. In every failure case the partial file has to be removed before returning. I still need to check whether the callers of the old form, probably the menu action, should switch to the new overload to show the reason.

The first test changes from expecting an exception to expecting false. It checks that Kind is FILE_ERROR, that the reason keeps the old prefix with the chosen path, that it contains "No such file or directory", and that nothing exists at the missing path.

The stronger test is a sweep. I count the file calls made by one successful export and require more than ten. Then, for EIO and for ENOSPC, I fail each call index in turn with the platform's fault injection; the meaning of its third argument, set only for EIO, is unclear to me and worth checking before relying on it. After every attempt the test checks four things: no exception escaped, the folder holds exactly two entries, either Dest opens as a project with the sample's ID or it still reads "an older file", and on failure the Kind matches the injected error.